The trailing comments on the `TUndoStep` fields are padded to a wider column than the formatter produces for that block. The project wants its sources to match the formatter's output, so that running it leaves this file unchanged and does not create noise in unrelated edits.

The `TUndoStep` struct has five commented fields after `Kind`: `First`, `Pars`, `Count`, `CaretBefore` and `CaretAfter`. Each one carries a trailing comment that starts several columns past where the formatter aligns them. The widest of these declarations is `std::vector<TParSnapshot> Pars;`, and the formatter aligns the comments two spaces after it. The extra padding is probably left over from an earlier layout. It puts the file out of step with the code style that the surrounding sources are being brought to, where long conditions are wrapped and comment blocks realigned.

I only re-indent the comments to the column the formatter chooses. Names, types, defaults and comment wording stay exactly as they are, so there is no behavior change and no test to add. The check that matters is that the formatter now makes no further change to this file. It also needs a build to confirm nothing else moved.